Meeting titles with stacked accents, such as Vietnamese "Ẫ" or "Ấ", lose the tops of those glyphs in the widget's headline. Lines there are set tight: a line keeps less room above the capitals than the font's own ascent, and anything drawn above the text's box is clipped. A title in such a language therefore looks damaged. The headline title should be able to move down by a small, bounded amount so the ink of its first line stays whole. It should ask for that much more height, so the rows around it still fit and ordinary titles look the same as before.

Today `WidgetText::paintEvent` starts at y = 0 and puts each baseline at the smaller of the font's ascent and the line height minus its descent. `heightForWidth` returns the number of lines times `lineHeight(font)`, and `measure` rejects a font when that product goes over `maxHeight`. Nothing looks at how tall the glyphs really are. With a tight `lineHeight`, a glyph whose ink rises above the baseline by more than the baseline offset is drawn above the widget's top and cut off. Stacked accents do this even though the face's declared ascent says they shouldn't.

I'm adding a style limit, `maxInkRise`, with 0 as the default so every existing text keeps its box. `inkRise` measures the tight bounding rect of the text. That rect follows the glyphs as they are actually rasterised, hinting included, which the ascent metric does not. The amount the ink reaches above the baseline offset, rounded up and clamped between 0 and the limit, becomes the shift. I subtract a small epsilon before the ceiling so floating-point noise on an exact fit doesn't add a pixel. The baseline computation moves into its own `baseline` helper, so painting and measuring use the same value.

Which string to measure is the subtle part. A wrapped text only needs its first line, because no later line can reach above the box. A one-line text, or a counter, is measured over the whole of `shown_`. That way, when the last line is elided and the tallest glyph is dropped, the text does not jump up. A one-line text that does not shrink also sits at the same offset at every width. The rise goes into `Fit`. Every fit, including the elided fallback, fills it in, and `heightForWidth` adds it once. Both the `fits` check against `maxHeight` and the final height must count it, or a title could pass the height test and then overflow. Painting starts at y = inkRise. Empty text, or a zero limit, gives 0.

Other code has to follow. The content view gives the headline title a limit of 6. Its footer height is currently guessed from line heights, and it should come from the real footer widget instead, so the title's `maxHeight` budget stays honest. That means building the footer first and adding it to the layout afterwards. A public `inkRise(width)` accessor lets tests and layouts see the shift.

The test for tight lines should now run over several cases, including a headline with stacked accents. For each tight text it should compare the rendered ink height against the same lines drawn unclipped at a full font height apart, and the two should match. It should also check that the face still has nothing clipped or cut. Accents-and-descenders titles that previously fitted should still fit.